When two callers run WSL bash scripts against the same distribution at once, their output gets mixed up. One caller can receive the lines of the other caller's script. This also happens when the two callers write the distribution name with different letter case. Each concurrent run should execute its own script and report only its own lines, because builds depend on this.

Right now run_wsl_bash works in two steps. It first stores the script by piping it through `cat > "$HOME/.pelk-builder-env.sh"` inside the distribution. It then runs a second command that reads that file back. Every call for a distribution uses that one path in the home folder. If two threads overlap, one thread's store can overwrite the file between the other thread's store and its run, so the wrong script gets executed. I could give each call its own unique file name. Instead, I want to serialize per distribution: a mutex held from the store until the run finishes. That keeps the single stored path, which the existing test checks by reading `.pelk-builder-env.sh` back. Lookup goes through a small static map keyed on the distro name lowercased with ascii_lower, so "Ubuntu-24.04" and "ubuntu-24.04" share one lock. The map itself needs its own mutex. It holds unique_ptr<mutex> entries so each returned reference stays stable. Different distributions still run in parallel.

The test starts two threads. One uses each spelling of the name, and each runs eight short scripts that sleep briefly and echo a distinct word. Each thread must collect exactly eight copies of its own word. The test needs std::thread. It takes ScopedEnv and standin_path from the shared test support header, so the separate scoped-env include goes.